When a command argument has the wrong type, the error text is meant to match the JSON reader's own wording word for word. Today it does not for floats and strings. Floats come out like "1e+05", "1e+16" or "1e-05", where the reader says "100000.0", "1e16" and "0.00001". Strings are quoted with JSON escapes such as "\u0000" and "\b", where the reader writes "\0" and "\u{8}". Messages should match exactly, so that callers and tests see the same wording whichever layer raises the error. Cases to cover: the positional/exponent cutoffs, negative numbers, zero, and every control character, including the U+0080–U+009F block.

describe_json_value builds the "invalid type: …" phrase. For floats it calls float_text. Today float_text asks std::to_chars for its shortest round-trip form and appends ".0" when the result has no '.', 'e', 'E' or 'n'. to_chars picks fixed or scientific by whichever is shorter, so 100000.0 becomes "1e+05" and 1e16 becomes "1e+16". The reader's style is different. It prints positionally from 1e-5 up to below 1e16, always with a decimal point, and uses an unpadded exponent outside that range, with no '+' and no leading zero. For strings the code wraps the text in a Json and calls dump with the replace error handler, which gives JSON escaping rather than the reader's.

I don't want to patch to_chars' output after the fact. Instead I'll take only the shortest digits from it and do the layout myself. I call to_chars with chars_format::scientific and no precision, which still gives the shortest digits that round-trip. I strip the '.', parse the exponent (skipping a '+' sign), and work out k, where value = digits × 10^k, and kk = length + k, so that 10^(kk-1) ≤ value < 10^kk. There are four layouts. If k ≥ 0 and kk ≤ 16, it is a whole number: digits, then k zeros, then ".0". If 0 < kk ≤ 16, the point goes inside the digits. If -5 < kk ≤ 0, it is "0." followed by -kk zeros and then the digits. Otherwise it is scientific: the first digit, ".rest" only when there is more than one digit, then "e" and kk-1. The sign comes from std::signbit and is applied to fabs(value), so -0.0 reads "-0.0". Zero returns early, because its exponent means nothing here. The NaN and infinity branches stay as they are.

The edges to check: 1234567890123456.0 (kk = 16) stays positional and 1e16 (kk = 17) switches to the exponent. 0.00001 (kk = -4) stays positional and 1.5e-7 switches.

For strings I'll write a small quoting function rather than bend nlohmann's dump. It gives quote and backslash their backslash forms, maps NUL, tab, line feed and carriage return to \0, \t, \n and \r, and writes other C0 controls and 0x7f as "\u{hex}" in lowercase without padding. The reader also escapes U+0080..U+009F. In UTF-8 those are 0xC2 followed by 0x80–0x9F, so on that pair I emit "\u{..}" from the second byte and skip it. Everything else, including other multi-byte UTF-8 such as "é" and the apostrophe, passes through unchanged. fmt::format needs the braces doubled to produce a literal "{" and "}".

Nothing else in describe_json_value changes. The integer, sequence, map and unit branches keep their wording, and only the string branch switches to the new quoting.

The CommandArgs reason table should pin down 100000.0, 1234567890123456.0, 1e16, -2.5e20, 0.00001, 1.5e-7 and 0.0 as floats against u32. It also needs one string that contains a quote, a backslash, newline, tab, CR, NUL, U+0001, backspace, DEL, U+0085, an apostrophe and é, with the exact expected message. The existing "5.0" and "fast" rows should keep passing unchanged.